Speedups are controlled by one global switch today. Turning on any single fast path turns on all of them, and turning one off turns off the rest. That makes it hard to isolate a fault or compare behaviour path by path. The integer FOR loop shortcut, the token checks and the other speedups should each be switchable on its own. The fast-path code should also be grouped together under the language sources.

In `To`, the FOR statement handler asks `SpeedupsEnabled()` before trying `IntegerRound`. It asks in two places: once when the statement ends right after the end value, and once after the STEP value is parsed. That single flag also gates unrelated paths, such as the host keyword check after a call, so the integer loop path cannot be exercised or ruled out by itself. I am replacing the call with a per-speedup query, `SpeedupOn(speedup::IntegerFor)`, at both sites. The call site in the call dispatcher gets its own identifier, `speedup::Tokens`, so the two can be toggled independently. Both `IntegerRound` calls must stay behind the same id, because otherwise a loop with STEP and one without would disagree.

The fast-path headers are moving under `lang/fast/`. That means this file's includes of `expression_programs.h` and `speedups.h` need updating, and every other includer of those headers needs the same fix. A test should run the same FOR loops, with and without STEP, counting up and down, with `IntegerFor` off and on. It should confirm identical variable values and iteration counts, and confirm that turning `IntegerFor` off leaves the other speedups active.